While a recognition run is under way, the picture and folder choices are refused with the viewer's busy message, but the other ways of bringing in a picture do not reliably behave the same way. These are clicking the current picture again, opening a path, pasting, the folder and file dialogs, and reading a region of the screen. They may ask the desktop for a dialog, a capture or the clipboard, remember a folder, or save a pasted picture before anything stops them. Every way in should be refused up front with one busy message, so that the run's text still lands in the box of the picture it was read from.

Knowledge of a run is split today. `ViewerHandler` keeps its own `m_runActive`, set from outside through `setRunActive`. The folder combo and the release on the file list check that flag and show `ViewerHandler::busyMessage()`. `readScreenRegion` instead asks `recognition.running()` and shows `RecognitionHandler::busyMessage()`. The ways in built by `addWaysIn` inside the viewer are `actOpenFolder`, `actOpenFile`, `actPaste` and `actCapture`. Together with `openPaths` and `paste`, they depend on whichever flag they happen to consult. Whether each one checks at all, and whether it checks before or after a dialog or capture starts, still needs a careful look.

The root cause is that two flags describe one fact. I want one run state owned by the window, with `running()` and `refuse(platform, message)`. `refuse` shows the message and returns true only while a run is on. A run should mark it with a scoped guard, so the mark ends however the run ends, including when a `Failure` is thrown. A nested run inside another must not clear the mark early, and `started` should fire once. I could instead keep `setRunActive` and add a check to each action. That leaves two flags that can drift, and a manual reset that a thrown failure skips. It also keeps the ways in tangled inside the viewer. So I am moving them into their own handler that takes the run state. `ViewerHandler` will take the `RunState` in its constructor and use `m_runState.running()` and `refuse` where it used `m_runActive`. `readScreenRegion` will take the run state and the ways-in handler, refuse first with the recognition message, and call `takeInPicture` on the ways-in handler.

The order matters more than the refusal itself. Each way in has to refuse before it asks the desktop for anything. A dialog must not open only to have its answer thrown away. The screen must not be captured, and a clipboard picture must not be written to disk. A path outside the workspace must not be added to the folder list. The screen read keeps the recognition busy message and every other way in uses the viewer's, because that is what each path already says.

Other code follows from this. The window exposes `waysIn()` and `runState()`. The viewer tests call `w.window->waysIn().openPaths` and `paste` instead of going through the viewer. They also replace the `setRunActive(true/false)` pair with a `RunState::Run` held in a block. The context menu comment now points at the new handler. A small test of the run state on its own should cover no run, a run under way, a run ended, a run ended by a failure, and a run ended inside another. For each it should check `running()`, what `refuse` returns and shows, and how many times `started` fired.

In the recognition test I am widening `pictureStaysDuringARun` into a table. Each row gives a way of interfering and the message expected. The engine waits, and during the wait the row's action fires: a row change, a combo change, a mouse click on item 0, `openPaths`, `paste`, `readScreen`, or triggering the named action found on `File1`. Then the engine is released.

For the test to mean anything, every way in needs something real to bring in. The setup saves a picture under an `elsewhere` folder outside the workspace, fills the fake clipboard with a picture, sets the folder and file dialog answers, and gives the screen region a picture. After the run the test checks several things. Exactly one message was shown, and it is the row's message. The combo count is unchanged. No dialog started and no capture was taken. No `bmp_gif_clipboard` folder appeared. The file, the folder index and the result text are still those of the original picture.